When an agent sends a reply that the poll accepts but that carries no usable counter, or a Counter32 that is too wide, the download label shows a negative rate such as "DL: -97.7 kb/s". A zero count was made up where the reading was really lost. A counter that arrives as text that is no number also aborts the whole pass, so later sensors are never polled. The poll should treat a lost reading as an error for that sensor only and never show a negative rate, and the hostile-agent tests should expect this.

Today the hostile-datagram table expects two wrong results. A datagram that is taken as the answer but has no counter is read as a count of 0, and that yields "DL: -97.7 kb/s". A Counter32 encoded in five octets gives the same negative label. The third test expects the other fault: a counter of "12abc" ends the pass at the first sensor, so the second sensor still shows its design text "Download Speed". Both behaviours come from the poll: it invents a number when it has none, and it lets a conversion failure escape the whole pass.

The fix belongs in the poll, not in the tests. A reply with no counter is a lost reading, so that sensor's poll takes its error branch, the same branch a silent agent takes. The no-counter case should therefore read "Error on DL sensor". I give that text a name at file scope, because the per-datagram loop needs it for one more check. The error branch sets both labels, so in that case the upload label reads "Error on UL sensor" instead of "UL: 5.0 kb/s". The five-octet counter is a different case. The agent does give a value, so it is read as a counter that went back, and the rate comes out as 0. The expected label becomes "DL: 0.0 kb/s". A rate is never negative.

For the conversion error, I want the failure confined to one sensor's poll. The error is still reported through the report function, and "'12abc' is not a valid integer value" stays the first report. But the pass goes on, so the second sensor is polled in the same pass, meets the same bad value and shows "Error on DL sensor", and so does the first. Once the agent is cleaned up, the wait loop can no longer watch for the design text to change. It waits until the second label starts with "DL: ". Reports can still arrive from the pass that was already out when the agent changed, so the strict equality on the count of reports relaxes to at most two more.

The polls now run as network jobs, as the other suites in this change also show. So after every UpdateAllMonitors in these tests the results are not on the labels yet. Each such call needs to be followed by form->networkJobs().settle() before any label or read is checked. That applies to the setup pass that must show "DL: 0.0 kb/s", the pass that meets the hostile datagram, and each step of the junk-only test.

The junk-only test keeps its claim: one read that fails after about 5000 ms, and then both error texts. Because reads now come from jobs, a stray extra read would be hard to diagnose from a bare size mismatch. I build a line from every recorded read, with its OID, whether it was ok, and how many milliseconds it took, and attach that line to the assertion on the read count.

The tests should pin down three things. A no-counter reply shows the error texts on both labels, not a number. A too-wide counter shows a zero rate, not a negative one. A conversion failure reports its error, leaves the later sensors in the same pass polled, and lets the timer carry on. The check that nothing waited for a time-out in the per-datagram test stays as it is.